A damaged WordNet data file can make synset reading misbehave. If a line's word count or pointer count field holds a huge value, the bounds checks on those counts can overflow in int arithmetic, pass when they should fail, and lead to out-of-range field access. Such lines should be rejected cleanly by returning no synset.

readSynset splits the data line, before " | ", into space-separated fields. It parses the word count as hex from field 3 into an int and checks fields.size() < 5 + 2 * wordCount. Then it parses the pointer count from the field after the words and checks fields.size() < pointersAt + 4 * pointerCount. Both counts are int, so 2 * wordCount or 4 * pointerCount can overflow when a damaged file holds a large value. The product can wrap negative, the check passes, and the loops index fields beyond its end. A negative parsed pointer count is harmless, since its loop then does not run.

The fix I prefer is to store both counts and both loop indices as qsizetype, the type of the field list's size. The parse still goes through toInt, so each value fits in int. On 64-bit builds, widening then makes the products too small to overflow, with no explicit range checks needed. pointersAt and at are already qsizetype. A test should feed lines whose word count is near the int maximum, such as 7fffffff, and a similar pointer count, and expect std::nullopt with no crash.